When the command line names the same sound file as both inputs, the run fails. The second open is refused because the first open holds the file exclusively, so the user sees an "Opening Sound File 2 Failed" message. Reading one file as both inputs should work from the command line. The window can go on refusing it, as it does today.

Right now OpenInput always opens with File::Mode::Read. File::Open turns that into a CreateFileA call with share mode 0, so while input1 is held, no second open of the same path succeeds. When soundFile1 and soundFile2 are the same path, input2 fails to open, and since the cause is not fileNotFound, the user gets the "Opening ... Failed" message. The exclusive open is deliberate: the window relies on it. So I don't want to loosen Mode::Read itself. Instead I add a ReadShared mode that passes FILE_SHARE_READ, is treated as reading, and opens an existing file. The choice between the two modes goes in a new ProcessingSettings flag, shareInputs, which defaults to false. The command-line caller, which probably builds its settings elsewhere and still needs a look, sets it to true. RunProcessing passes it through to OpenInput for both inputs.

FILE_SHARE_READ only allows other readers. So a writer, including our own output if it targets an input path, is still refused, and that is the right result. A test should pin down three things: with shareInputs set, the same path as both inputs opens and gives equal lengths; with it false, the second open still fails with the "Opening Sound File 2 Failed" message; and a missing file still reports "Not Found".